Hashing a large game folder is slower than it should be, and the size and date recorded for a file may not match the content that was hashed. Each file is looked up by name several times, so if it changes in between, the catalogue entry mixes two versions. Preparing the worklist also slows down badly on big catalogues. Each entry's hash, size and date should describe the same read of the file, an unreadable file should get the placeholder with size 0 and date 0, and large lists should stay fast.

Today `TMHOneThread::Execute` calls `stat` on the path and returns early unless it is a regular file. In hash mode it then calls `MD5File`, which opens the file by name again. After that it calls `stat` a second time for size and modification time. That is three name look-ups per file, and a write or rename between them gives a hash from one version and a size or date from another. I want the hash path to open the file once and take size and time from that open descriptor. `TMD5` gets a variant of `AddFile` that returns both. Any failure to open or read, whether a missing file, a folder, or probably a device, then throws. The catch sets the placeholder hash, and I also reset `_size` and `_date` to 0 there explicitly, so a failed file never carries stale values. The non-hash mode keeps a single `stat` gated on `S_ISREG`.

In `TMHThreads::CalculateHash`, the worklist is built by clearing `_filelist` and calling `AddItem` once per item. `AddItem` drops a key that is already present. If `_filelist` is sorted, each insert probably keeps the order as it goes, which becomes quadratic on large catalogues. A `TFileList::CopyFrom` that appends deep copies and sorts once keeps it at n log n. It still keeps only the first entry of each key, so each file is hashed once as before.

Tests should pin three things. The returned size matches the file, and the modification time matches to the nanosecond, set with `utimensat`. `CopyFrom` copies deeply, so editing the source leaves the copy unchanged. A sorted copy keeps the first item for duplicate keys and replaces any old contents.